Right-clicking a multi-row selection in the grid collapses it to the clicked cell before the context menu appears, so "copy" acts on one row instead of the rows the user picked. A right click inside the selection should leave the whole selection in place for the menu.

FlexGrid::mousePressEvent hands every press to QTableView::mousePressEvent and then calls takeSelectionFromView. For a right click, the base class treats the press as a plain click and reselects just the cell under the cursor. The context-menu signal comes after the press, so by the time the owner form's menu opens (its copy-rows action, for instance), the selection the user made is gone. I will check for a right button whose indexAt(event->position()) is already selected, accept the event and return early. That skips both the base handler and takeSelectionFromView, so no selChange-driven update runs either. The context menu should still come through customContextMenuRequested, but I want to confirm that.

I will not filter every right click. A right click outside the selection, or on empty space where indexAt is invalid and so not selected, still goes through the normal path and moves the selection, as Explorer-style lists do. A test should select several rows, right-click one of them, and check that the selection is unchanged. It should also check that a right click on an unselected row still moves the selection there. The include order also gets sorted alphabetically.